The builder's refusals and notes always say "bytes" and "members" in the plural, whatever the count. An author whose archive has one stray byte is told "1 bytes follow its data that belong to no member". One with a single-member archive reads "1 of 1 members have bit 3…". Messages about data descriptors, unlisted bytes, encrypted or folder entries, prefixes, trailing bytes, streamed headers and ZIP64 records all have this problem. Every message should agree with its count: "1 byte follows … belongs", "1 of 5 members has", and "the only member" when an archive holds just one. These texts are what authors read, so they should read correctly.

Today every count in these messages is built by gluing std::to_string(n) to a fixed plural phrase. That covers ReadDescriptor's two "bytes follow its data where its data descriptor should be" faults and PlaceMember's refusals about bytes before a local header or after a member's data. It also covers RefuseMisreadData's folder and encryption refusals, PlanArchive's bytes before the central directory, and every note in NotePlan. When the count is 1, the noun is wrong, and so is the verb that follows it, and sometimes a pronoun ("they are left out").

There is a shared helper in the common header that returns "1 byte" or "2 bytes" from a count and the two forms. I use it here, and it is also being used in the central-directory and volume-cutting messages elsewhere. The helper only picks between two strings. So where a verb agrees with the noun, I pass the whole clause as the two forms, for example "byte before its local header belongs" against "bytes before its local header belong", and keep the shared tail " to no member" outside. That beats a second boolean for the verb at each call site. Most messages have one count and one agreeing verb, so a clause pair is the least machinery.

NotePlan needs more than the noun. The "N of M members" phrasing reads oddly when the archive has one member, and it also needs a verb that agrees. I add a small Among helper in this file. It gives "the only member" (or "the only local header") when the archive holds one member, and otherwise "n of all members". The bit-3 note and the streamed note then choose "has … its two headers" or "have … their two headers", and "its data descriptor was" or "their data descriptors were", from the count itself. That is right because "1 of 5 members" still takes a singular verb. The ZIP64 note has no verb that depends on the count, so it only swaps in Among. To make these calls, `members` becomes the size_t count instead of a preformatted string.

The prefix note is the fiddliest part. I rewrite the nested conditional as a default plus two overrides, with "it" or "them" for the offsets clause and "belongs"/"belong" and "it is"/"they are" at the end. The middle case, "its offsets count N of them", can only arise when shift lies strictly between 0 and prefix. That means a prefix of at least 2, so it can keep the plural. The trailing-bytes note needs the same "belongs … it is left out" choice. Whether the comment is mentioned does not change the subject, which is the bytes.

Edge cases: Among assumes n is at most all, which holds for these counters since each counts members. For one member the count is then 1, and the singular verbs match "the only member". The encryption refusal now reads "its 1 byte cannot hold". That also works because "cannot" does not agree with the count. The folder refusals' literals lose their " bytes", since the noun now comes from the helper.

Tests should pin down the singular texts exactly, not just substrings. The cases to cover are one stray byte after a member's data, one byte before the first local header, a one-byte prefix, one byte after the end record, and a single-member archive with a ZIP64 or bit-3 note reading "the only member". The plural forms must stay word for word as before, because existing expectations probably match them. Other messages built with std::to_string and "bytes" elsewhere in the project still need a look for the same problem.